The window tests each build their own setup: a test environment, a scripted prompt and a main window, declared separately in every test or fixture. Some of them also call a state reset by hand, and the rest don't. They also reach into the window's panes through public members like `orvanes` and `f1`, or through a global main-form lookup. That ties the tests to how the window is wired inside. It also means a forgotten reset can leak state from one test into the next. The window tests should get their setup and pane access in one consistent way, so they stay independent and survive changes to the window's internals.

In the outside-changes tests, each test declares a `TestEnv`, a `ScriptedPrompt` and an `MDIForm1` as locals. It then finds the editor's widgets through `w.orvanes`, for example the `Text2` body, and checks `w.orvanes->bodyEdited()`. The write-failure and search tests repeat the same trio inside their own fixture structs. Some of them call `resetState()`, either in the constructor or in `init()`, and some go through `mainForm()` instead of the window they own.

So setup is copied in several places, and the reset depends on each author remembering it. Touching the pane members directly also means any change to how `MDIForm1` holds its panes breaks every test. I want one shared fixture that owns env, prompt, path and window and does the reset itself. Alongside it go accessors like `editorPane(w)` and `listPane(w)`, so tests no longer name the members.

In this file I'll keep the test bodies almost as they are. I'll replace the locals with a `WindowFixture fx` and bind references named `env`, `prompt` and `w` to its members, so the rest of each test reads the same. An alternative is to make each test class derive from the fixture, or to rewrite everything to use `fx.`. That would touch far more lines for no gain. The other test files already have fixture structs, and there it's cleaner to derive from `WindowFixture` and drop the duplicated members.

The order of construction matters: the environment and prompt have to exist before the window, and the window has to be destroyed before them. The fixture's member order should keep that, and I need to check it does. The reset also has to happen before the window is built, which the fixture should take over from the removed `resetState()` calls. Where tests used `mainForm()->document()`, they should use their own `f.w.document()`.

The tests should then pass unchanged: reloads keep the typed text, the `bodyEdited()` state and the dirty note, and the window's own writes don't count as outside changes. Every call site of `orvanes` and `f1` across the test files needs switching to the accessors.